When a small button's label wraps to two lines, for example "Monday to Friday", the text still starts a quarter of the way down the button. The second line is then cut off or drawn below the button onto whatever lies underneath. Both lines should stay fully inside the button. Single-line labels should keep their current placement, and partial redraws should give the same picture as a full redraw.

Today `SmallButton::draw` wraps the text to the button width minus 20, up to `MAX_LINES`. It then always puts the text box's top at `getHeight() / 4`, whatever the number of lines. One line fits there. Two lines of the font's full height overrun the bottom edge of the button, probably cutting the second line or drawing it outside the button. My plan is to count the wrapped lines and check whether they fit from a quarter down. If they do, nothing changes, so single-line layout stays exactly as it is. If they don't, I centre the block vertically and clamp the top at 0, in case the lines are taller than the button. I prefer this over always centring because always centring would shift every existing one-line label. The clip rectangle is already derived from `box.y`, so it follows the new top without any extra work.

The test uses a `SmallButton`, whose size the test takes to be 142×70, placed at (300,200). It should pin down four things:
- A one-line label still starts at least a quarter of the height down.
- The two-line text is clearly taller than the one-line text.
- No pixel outside the button's rectangle changes.
- The ink's bottom stays above the button's bottom edge.

Drawing the button in horizontal bands of 6 must also match a single full draw, which checks that the clip stays consistent with the moved box. The test file needs to include `SmallButton.hpp`.